The comments on the compact point storage no longer describe the code correctly. They say the record takes "200 and more" bytes, but it takes 176 plus its heap texts. They say the location and return type index a table of distinct texts, when the table holds distinct pairs. They also don't say that numbers are stored narrowed. These comments should be brought in line with the code, so readers who are judging memory use are not misled.

The class comment on `PointList` says numbers are kept "as they are" and that the XML location and return type index "a table of the distinct ones". The `StoredPoint` comment compares its 40 bytes with "the record's 200 and more". Per the current wording, `StoredPoint` keeps the small codes (point type, unit, path kind, data type, bit position) within a byte. That is narrowing, not keeping numbers as they are, so the class comment should say numbers are stored in the width their values need. The comment should also say the shared table holds distinct pairs of location and return type, not separate texts. The record size of 176 is what I take `PointRecord` to be. I should check that figure against the struct's layout on our target. I'll phrase the comparison as 176 plus heap texts, since the texts live outside the struct.

This is a comment-only correction. Behaviour, the byte limits listed, and `append` refusing values that don't fit all stay the same. The useful guard against the numbers drifting again is static_asserts on sizeof(StoredPoint) == 40, and ideally on sizeof(PointRecord), if none exist yet. I still need to check whether they do.